The window's control fonts are chosen by asking whether "MS Sans Serif" and "Arial" exist under those exact names. Where a system has other faces standing in for them, the window still falls back to Liberation Sans. That face is installed with the program only on Linux. The fonts should resolve to whatever the system shows for those faces. The fonts and the control style should also be usable outside the one window.

Right now `fontFor` and `controlStyle` sit in the anonymous namespace of the window's source file. Their `installedFamily` helper asks `QFontDatabase::hasFamily` and, on a miss, takes "Liberation Sans". An exact-name check cannot see a face the system substitutes for MS Sans Serif or Arial, so those systems end up on the free face. I'd rather ask the font-faces helper, which reports what the system has in their place, and treat an empty answer as "none", still falling back to Liberation Sans. The `static const` families stay, so the lookup happens once per run. That cheap start-up was the original point.

The fonts belong with the style of the controls, so I'm moving `fontFor` and `controlStyle` into the style's source file and declaring them in its header. The header then needs `QFont`, plus the control table for `FontRole`. The source file needs `QApplication` for `qApp` and `QPointer`. The window file drops its `QFontDatabase` and `QPointer` includes. `controlStyle` keeps its `QPointer` cache parented to `qApp`, so it is rebuilt if the application deletes it.

A test should pin down the following:
- the sizes: 8.25 pt, or 9.75 pt for Large and Heading;
- bold for every role but Regular, and italic only for Heading;
- the Liberation Sans fallback when the helper returns empty;
- the same style instance on repeated calls.